The write tests cannot yet reach the new way of replacing a playlist on file systems that will not rename over an existing name, as FAT through FUSE refuses with EEXIST. The preload shim has no way to act like such a file system. TONVELO_RAISE and TONVELO_FAIL hit every call of a kind, not one chosen call, and nothing can interrupt just after a rename. Calls through renameat2 escape the shim, and an exclusive create cannot be made to fail. Without these, the tests cannot show that an interrupt or failure at any step leaves a whole playlist behind.

Today the shim knows three calls: renameat, linkat and fchmod. raiseAt and failAt each read their variable and match "call:" with strncmp and a check for the colon, then atoi the rest. So a setting hits every call of that kind. The openat wrapper only refuses O_TMPFILE under TONVELO_NO_TMPFILE. That was enough while a replacement was a single rename. The program now has a second route: move the old file aside under a temporary name, rename the new one into place, then remove the old one. If the new one cannot go in, the old one goes back. The interrupt handler undoes things by stage, so each of those steps has to be reachable on its own.

Several things are missing. First, the shim needs a mode in which a rename onto an existing name fails with EEXIST. I'll add a setting that does an fstatat on the target with AT_SYMLINK_NOFOLLOW before renaming. Second, moveAside calls renameat2 with RENAME_NOREPLACE where that flag exists, so renameat2 must be wrapped too, or that step runs unwatched. Both wrappers go through one renameWith, which forwards to the real renameat when flags are zero and to renameat2 otherwise. That keeps the two counted and refused alike. Third, a route with several renames needs "renameat@2" to pick the second rename alone. An interrupt is also needed just after a rename completes, since that is when the stage moves on. I'll call this point "renamed" and fire it after the real call, whatever it returned.

Rather than grow two parsers, I'll fold them into picks and intercept. picks scans "@%d:%d" first and falls back to ":%d"; without an index, nth stays equal to n and every call matches, so old settings behave as before. intercept raises first and then fails, the order raiseAt and failAt had. Each wrapper keeps a static counter starting from 1, with renameat and renameat2 sharing the one in renameWith. For fchmod, intercept's result is ignored, so fchmod keeps raising only. A process-wide counter without locking is probably fine here, because the program replaces one file at a time.

The exclusive create is the fourth piece. The temporary name is drawn in a loop that redraws on EEXIST, up to TEMP_TRIES times. Openat with both O_CREAT and O_EXCL counts as "create" and can be failed. Probably openNamed opens that way, but that needs a look. O_TMPFILE opens carry no O_CREAT, so they are not counted. The create check sits after the TONVELO_NO_TMPFILE refusal and before the mode is read from the va_list, so a failed create never reads its argument.

There are edge cases in the counting. The rename counter goes up before the no-rename-over refusal, so a refused rename still counts as a call. A test that names "renameat@n" must count the first refused attempt to rename over the old file, if the program makes one. With RENAME_NOREPLACE the shim's EEXIST matches what the kernel would say, which is consistent. A fallback from renameat2 on EINVAL or ENOSYS arrives as a further renameat and is counted again.

The tests should pin down four things. With renames over a name refused, the playlist is still replaced and no temporary names remain. A signal at each rename and at each "renamed" point leaves either the old playlist or the new one in place, never neither, and never a stray temporary file. Failing the rename into place puts the old file back. Failing "create" with EEXIST every time ends in a reported error, not a loop. The header comment has to describe all of this.